Diagnostics across the program go out in different ways. Some are raw fprintf to stderr with hand-built prefixes, others are std::cerr lines, and the wording differs from place to place. Event-handler failures in the VB dispatch should be reported the same way as every other component's messages, so output stays uniform and can be changed in one place.

Today Dispatch in this file catches a RuntimeError from an event handler and prints the app title, "run-time error", the error number, the event name and the message with std::fprintf to stderr. For any other std::exception it prints "error in" with the event name. ProgramEnded is swallowed silently. Each caller formats its own prefix, so the project has no single point that decides where and how these lines go.

I'll route both messages through the shared platform::base::Report, passing App::Title() as the source and the message text built with std::to_string and string concatenation. That drops the need for cstdio here. I'm not adding a local helper, because the same move is happening in Form5, MediaPlayer, the files runtime-folder notice, the registry store notice, xshot and testcontainer. The exact output format now belongs to Report. A test could throw a RuntimeError from a handler and check that the reported text carries the number and the event name, and that ProgramEnded stays silent.